In the name-entry confirm panel, the typed name is drawn at the size of the prompt's full-width characters (the configured character pitch). With a large pitch, or a small panel, a full-length name of twelve full-width characters plus the cursor runs past the panel's edge or under the OK button. The field should stay at the prompt's size whenever the longest name fits inside the panel and clear of the button, and shrink only as far as needed, never below a small readable floor. Separately, closing the panel should leave the window menu showing the state that follows the close.

Today `DrawNameEntry` sets the kit's default font size to `state::gConfig.charPitch` and draws the text input at `px + 80`, `py + panelHeight * 3 / 4 - 20`. Nothing checks that the field fits. The entry takes up to `kNameChars` full-width characters, so at a large pitch the line can cross the panel's right or bottom edge or land on the OK button, whose rectangle is `x2`, `y2`, `buttonWidth`, `buttonHeight`.

I will pull the field's offsets into a named x constant and a y function, so the drawing and the fitting work from the same place. Then I compute a size. I start at the pitch, clamped to at least 1, and step down until the worst-case line fits. That line is twelve full-width blanks measured with `platform::MeasureTextAt` at the candidate size, plus one pixel for the cursor, and it is as tall as the size. It fits when its right and bottom edges stay inside the panel and its box does not overlap the button rectangle. The loop stops at 12 and keeps that value even if it still does not fit, so glyphs never become unreadably small. If the pitch itself is 12 or less, the loop does not run and the clamped pitch is used. The floor only limits shrinking; it does not enlarge a small pitch.

I measure a fixed worst case rather than the current text, because a field whose size changed with every keystroke would jump around. A fixed size is stable for the whole entry. The composition text drawn by `KitDrawImeText` uses the same size, which probably looks consistent.

The other fix is ordering in `CloseConfirmPanel`. It calls `UpdateWindowMenuState(0)` before resetting `state::gConfirmKind` to `kConfirmNone`, so if the menu state reads the confirm kind, it still sees the panel as open. I will reset first and update after. `ShowHiddenWindow` has the same problem with `gSubScreen` and gets the same reordering.

For tests, the existing name-entry drawing test expects boxes at the pitch size. Its panel is too small to hold twelve characters at any size, so the expectation becomes 12. That test pins down the floor. A further case would be worth adding: a panel wide enough that the pitch is kept. I should also check that menu items come back enabled after the panel closes.